When a page full of pictures loads, the dev server sometimes takes seconds to answer some of its image requests, and the delay is worse on a busy machine. The HTTP library the server uses listens with a queue of only 5 pending connections. When the browser opens many connections at once, or the accepting thread falls behind, the kernel drops the extra handshakes and the clients retry only seconds later. The server should let as many connections wait to be accepted as the system allows. A test should check that the limit really is that large.

Right now DevServer::start() gives the library a socket-options callback that only sets SO_REUSEADDR. It then binds through bind_to_port or the any-port variant and leaves the listen backlog to the library, which listens with a queue of 5. A burst of parallel image requests easily fills a queue that small. Once it is full, the kernel drops the SYNs, and clients back off for seconds before sending them again. That fits the stalls on picture-heavy pages.

The library gives no setting for the backlog, but the options callback receives the socket it will listen on. I plan to capture that socket in a shared atomic, since the library keeps the callback beyond start(). After binding succeeds, I call ::listen again on it with SOMAXCONN. Calling listen on a socket that is already listening only changes the backlog, so this is harmless. The kernel clamps the value to its own somaxconn, which is why "as many as the system allows" is the honest claim. If the callback never ran, the stored socket stays INVALID_SOCKET, and I skip the call so the server keeps working. Forking or patching the library would be more invasive than this.

A test has to observe the real backlog, and there is no portable getsockopt for it. On Linux, the sock_diag netlink interface reports listening TCP sockets, and for a socket in LISTEN state idiag_wqueue holds the accept queue's limit. The test helper will send an inet_diag_req_v2 dump request for AF_INET TCP sockets in TCP_LISTEN state. It then reads messages until NLMSG_DONE or NLMSG_ERROR, and picks the entry whose source port matches the server's port. If anything fails, the helper returns -1, and the test reports that the diagnostics cannot be read rather than passing silently.

The test starts the server, asserts that the limit is readable, and expects it to be at least 128. That is well above 5, and a typical system somaxconn should allow it, though a machine configured lower would fail the check. Netlink replies can span several datagrams, so the receive loop keeps reading until the done marker instead of stopping after one recv. The new headers needed are linux/netlink.h, linux/sock_diag.h and linux/inet_diag.h.